Working out what a file name leads to, or will lead to once its missing folders are made (such as "x/../a.csv"), is done three ways: one helper returns only device and number, and two callers repeat the lookup by hand. I want one shared answer that also says what kind of file it is.

Today FileIdOnceMade asks GetFileId for the device and number, then retries on CanonicalPath's result only when that is non-empty and differs from the name. RegularFileId and TConvertItem::MarkDropped need the file's kind, so they call FileFacts(..., true) and then FileFacts(CanonicalPath(...)) themselves. They skip those two guards, and they may drift from the shared rule. I will have the helper return the TFileFacts it found, links followed. When the canonical path is empty or the same as the name, it returns the first, empty facts. Both callers then use it. TSameFileTest keeps a TFileFacts instead of a flag and two numbers, so the header needs app/UFileSystem.h and no longer needs <cstdint>. TFileIdentity can then use stat directly, with no need for the GetFileId route.

Matches must still say "no" when only one of the two names exists. The old code checked that explicitly, so I need to confirm that TFileFacts::SameFile also fails when either side is fkNone. Tests should cover these cases:
- A path through a folder not made yet matches an existing file.
- A link matches its target.
- A pipe or device is not taken as a regular file.
- A dropped target that is missing is reported as "Not written: target." and not as "left as it was".